Importing stream (TarnCS) files with "Import All Data" reads every listed file on the GUI thread, so the dialog freezes while large files load and the read cannot be stopped. The read should happen in the background, with the button greyed while it runs. "Close" during the read should stop it and add nothing.

Today T_IMPORTTARNCS::import_all_files reads the time zone, builds the StreamFile list and calls import_stream_files. That call reads the files and writes into data() in one blocking step on the GUI thread. It then formats report_text from a local StreamImportReport. The base dialog is gaining a worker run that needs two steps from the derived class. The first is import_work, which returns work that reads into a readings vector and a Status, and here into report_ as well. The second is import_ended, which reports after the base class has handed the readings to the model. So I replace the one override with these two. The work captures the files, the zone and the projection by value, and uses read_stream_files with a stop predicate tied to the control's stop_asked.

The report can no longer be a local, because the worker fills it and import_ended reads it afterwards. It becomes a member, report_, that the worker owns until the run ends. import_ended takes it with std::exchange, so a later run starts empty. The header also needs the reader header for StreamImportReport and <vector>. With nothing listed, import_work returns empty work. A test should check that cancelling adds no readings and leaves no stale report, and that a finished run still shows the report text.